When a headless user-interface thread ends while its windows are still open, the hooks on those windows are never told, so components keep dangling native windows. The headless thread should behave as X11 does: tell each open window's hook that it goes, children first, then destroy the windows.

Today HeadlessUiThread just forwards createWindow and createPopup to the display and keeps no record of what it made. When it is destroyed, nothing happens to those windows. The X11 thread now walks its open windows on close, sends Detached to each hook children-before-parents, and only then destroys them. Headless tests need the same contract, so a box sees Detached, lets go of its window, and drops its children's windows. I'll record every top-level and pop-up the thread creates in a vector. The destructor collects each still-open one's subtree children first, sends Detached to each, then destroys the recorded windows. The copy operations get deleted because the thread now owns this list.

A hook reacting to Detached may destroy other windows, a box destroying its children's windows for instance. The display keeps every window it made, so those pointers stay valid, and my expectation is that sending to or destroying an already destroyed HeadlessWindow is harmless. That needs a look. The order is collected up front rather than recomputed per window. Fixtures must now declare the thread after the hooks so it is destroyed first. Any hook that dies before the thread must have its window destroyed beforehand. A test should pin down that ending a thread with open windows tells hooks children first and leaves the boxes without windows.